The names that the app and its helper programs share are spelled out separately in several places. These include each record kind's file names, the connection words ("local", "salesforce") and the sign-in words ("password", "browser"). The code that turns parameters into a helper request keeps its own table of kind stems and its own literal words. If one side renames a file or a word, the two sides silently stop agreeing. I want both sides to take these names from one shared source, and I want requests to be parsed exactly as they are today.

Right now this file has a private KindName table that pairs each stem ("SFAddr", "SFDate", "SFTask", "SFNote") with a HelperKind. KindFromDataFile uses it to match the data file name, up to its first '.', without regard to case. StateFileName looks up the same table again, appends ".ini", and falls back to "SFAddr.ini". BuildRequest compares the connection and sign-in method text against bare string literals. The startup guard and the load and clean tables each carry their own copy of the same names. Nothing ties these copies together, so drift is the real risk.

I'll drop the local table and iterate the shared kHelperKindNames instead, keeping the stem and kind fields that KindFromDataFile already relies on. StateFileName becomes KindNames(kind).stateFile, so the ".ini" name is defined once rather than built here. I still need to check what KindNames returns for a kind outside the table. The old code quietly gave "SFAddr.ini", and I don't want that case to turn into undefined behaviour. The four literals become kConnectionLocal, kConnectionSalesforce, kSignInPassword and kSignInBrowser. I'm keeping strcasecmp, the empty-means-Unset and empty-means-Password defaults, and the error messages as they are. Putting a shared contract in one header is better than just patching each copy, because the other files (StartupGuard, SetKind, ExchangeWithHelper's tags and exit status) are moving onto the same header in step with this.

A test should pin down several things. Each stem maps to its kind whatever the case and whatever follows the first '.'. An unknown stem is rejected. StateFileName returns the expected ".ini" name for each kind. "LOCAL" and "Salesforce" are accepted. An empty connection gives Unset. An empty or "Password" method gives Password and "browser" gives Browser. Unknown words still produce the quoted error text.